A directory list's DISK line accepts any non-negative number, however large. An absurd DVD number gets through to screens that count DVDs from 1 and can push their arithmetic past what an int holds. Lists naming an implausibly high disk should be rejected as damaged lines, like other malformed DISK entries.

In read_directory, a DISK keyword is followed by s.integer(&n). The line is rejected only when parsing fails or n is negative. In that case the scanner rewinds to line_start and reject(alert_damaged_line, ...) reports the whole line. Any positive value that fits the integer parse is kept. Later code that counts disks from 1, probably adding to or iterating up to that number, can overflow when n sits near the int maximum. The fix is an upper bound checked in the same condition, so an out-of-range number takes the same damaged-line path rather than a new message. I pick 999 as the ceiling: no real set comes near it, and it leaves plenty of headroom. I keep it as a named constant in the anonymous namespace with a comment explaining the choice.

Tests should check that DISK 999 is accepted, that DISK 1000 and a value near the int maximum are rejected, and that the alert text is the full original line. The existing rejection of negatives should still hold.